The language a user picks is stored by name in a settings file, and that file can be edited by hand. When the interface language is loaded, whatever name is stored gets turned into a file path and read. A name such as "../Outside", "sub/Italiano", a name with Windows backslashes, an absolute path, an empty name, "." or ".." can make the program load a file that does not sit directly in the language folder. Only plain names for files in that folder should be accepted. Anything else should fall back to English, as a missing language already does.

Today Select_Lang fills the table with the default English texts and builds the path by joining languageFolder with curLanguage plus ".lng". If QFileInfo reports that path as a file, it loads it and returns. Otherwise curLanguage becomes "English" and English.lng is loaded if present. Nothing checks what curLanguage contains. A separator walks into a subfolder or up out of the folder, and an absolute name may point anywhere, depending on how joinPath treats it. The empty name, "." and ".." are odder cases: they resolve to ".lng", "..lng" and "...lng" inside the folder. Those are not language files a user would ever choose, so I want them rejected too.

I could canonicalise the joined path and compare its prefix with the folder. That depends on symlinks, on the file existing and on how joinPath behaves, and it would still accept "sub/Italiano". A check on the name itself is simpler and stricter. The name must be non-empty, contain neither '/' nor '\\', and not be "." or "..". I reject the backslash on every platform, because the settings file may come from Windows. A name that fails the check takes the same English fallback as a missing file, so callers see nothing new. The header comment on Select_Lang has to describe this case as well.

For the test, each bad name gets a row in a data-driven test. The fixture plants a readable .lng file wherever that name would reach: the parent folder, a subfolder, the hidden and dotted files, and the file beside the folder. The absolute row is turned into a real path under the temporary directory. No English.lng exists there, so every row must leave curLanguage as "English" and text(0) at the built-in "Begin".